Each CAN frame the adapter hands the receive object becomes a separate event posted to the communication manager. Under heavy bus load, each drain of the adapter's CAN ring therefore wakes the manager's thread once per frame and floods its event queue. The frames of one drain should reach the manager together, in drain order, so it is woken once per drain. When a stop overtakes a drain, that drain's frames should be dropped, the same as single frames are dropped today.

Right now bscan_rawpack_callback checks enterDelivery, calls postFrame for the single frame, and then calls leaveDelivery. Every frame becomes its own low-priority event and its own wake-up of the manager thread. Nothing in the receive object knows where one drain of the ring ends, so it has no way to group frames. The device protocol object can report the end of a drain through a drained callback. I register bscan_drained_callback next to the other callbacks and withdraw it in the destructor the same way.

Per frame, I append to an m_batch member and stop there. Only the draining thread touches m_batch, so it needs no lock. I reserve room for BatchReserve frames up front. When the drain ends, the drained callback does nothing if the batch is empty. Otherwise it posts one TEvtCANdata built from the batch, inside an enterDelivery/leaveDelivery pair so a stop still waits for the post. It then clears the batch with resize(0), which probably keeps the capacity. If enterDelivery fails because a stop overtook the drain, the batch is cleared and nothing is posted.

Other code has to change with this. The event needs to carry the first frame in record and the rest in following. TComMng::customEvent has to feed each of them to retvRecv in that order. The test device should emit several numbered frames per query and offer a hook that runs just before the drain ends. The test should check that two drains of five give {1..5} and {6..10}, that a stop inside the hook drops the third drain, and that after a restart the next event starts fresh at 16.